Several test files embed the article-database path and the source-tree path as compile-time macro literals, namely KELVOR_ARTIKEL_DB and KELVOR_SOURCE_DIR wrapped in QStringLiteral. Every test that needs these locations should obtain them in one shared way, so the location is defined in one place. That keeps the tests consistent and makes the location easier to change.

This test class opens a read-only SQLite connection in SetUpTestSuite. It passes QStringLiteral(KELVOR_ARTIKEL_DB) as the database name, and SetUp streams the raw macro into the assertion message. Other test files repeat the same macro wherever they copy or open the shipped article database, and some build DXF and source paths by pasting KELVOR_SOURCE_DIR together with string fragments. Because the path is baked into each call site, there is no single place to adjust how it is resolved.

I'll include a shared support header with ArtikelDbPfad() and Quellpfad(). Here I use the first for setDatabaseName and for the failure message. The message now needs toStdString(), because gtest streams a std::string more readily than a QString. The other files get the same substitution. Keeping the read-only open and the connection name unchanged means behaviour stays identical, so the existing isOpen assertion is enough to confirm the helper still resolves to a real file.